The display panel widgets reach straight into the controller's internals. They read the public `panel` member, and they call `c.entry.RXfreq()` and `c.entry.CBchannel()` when Enter is pressed in the frequency and channel fields. As the controller is restructured so those parts are no longer public members, this panel must keep working: pressing Enter in either field should still tune the radio, through the controller's own interface.

Right now DisplayPanel takes `c.panel` as a plain member reference. Its two LCD fields call into the controller's `entry` subobject when Enter is pressed: Text1 calls RXfreq and Text2 calls CBchannel. The controller is being reorganised. It now holds its parts behind a single reference and exposes a `panel()` accessor plus `press(Button)` overloads. So the direct member accesses here will no longer compile. They also leak the controller's composition into the UI.

I'll switch to `c.panel()` and route the Enter actions through `c.press(Controller::Button::FrequencyEnter)` and `ChannelEnter`. The controller's switch maps those to `entry.RXfreq()` and `entry.CBchannel()`, so behaviour stays identical. I could add narrower accessors such as `entry()`, but that would keep the widgets coupled to internal classes. The button enum gives every panel one vocabulary, and ControlPanel and SplitPanel are moving the same way. The lambdas still capture `c` by reference, which is fine as long as the Session-owned controller outlives the widgets. A test should confirm that Enter in each field triggers the same frequency or channel entry as before.